Table-driven helpers in the rig controller tests need to reach the controller's internal Core the way the fixture does, but today only the fixture and its subclasses can get at it. Test helpers outside that hierarchy should be able to obtain it so shared table helpers can drive and inspect the controller.

The fixture wraps the service in rig::RigControllerTestAccess::Core through a core() accessor, and setState and stamps() both go through it. That accessor sits in the protected section, so only the fixture and derived test cases can call it. Helpers that walk test tables are probably free functions or separate structs that get a fixture reference, and they can't call a protected member. I'll move core() into a public section and then reopen protected right after it, so the rest of the fixture, including start() and the members below, keeps the access it has now.

I'm not adding a friend declaration for each helper, since every new helper would need one. Making just this accessor public keeps the change narrow. setState, state() and stamps() stay protected. The helpers can reach stamps through core() if they need them. The comment should say it is also meant for test table helpers. Nothing else in the fixture changes, and the existing tests should compile and behave as before. The check that matters is that a helper outside the class builds and can read and update state through core().